The saves page test pins a wrong family tree. A reload from turn 90 (a120) cannot continue a100, which was saved later in the game, yet the test expects a120 nested under a100. It should sit beside a100 under a050, with a150 under a100 and b030 still a game of its own. The test also matches loosely, so a tree that is wrongly nested or badly closed can still pass. It should check the whole first game's list with its nesting and closing tags. When it fails, it should print the tree it actually got.

The test TheSavesPageExportsItsGamesAsATree searches the exported page for one regex. That regex expects a050 to be the first save, then a100 continuing it. Under a100 it nests a120 and then a150, where a150 "does not continue the previous save; continues a100". This shape has a120 continuing a100, but the comment calls a120 the reload from turn 90. A save reloaded from turn 90 cannot descend from a save made at turn 100. Its parent has to be a050. So the expectation describes the wrong tree. The lazy `.*?` pieces and the missing closing tags also let very different markup match, so the test never caught the mistake.

I'll write out the whole first game's list. It starts at `<ul class="tree" id="game-1-tree">`. Under a050 sit a100 and a120, in that order. a150 is nested inside a100 and keeps its "continues a100" note. a120 carries "continues a050.CivWarlordsSave: ". Every `</li>`, `</ul>` and `</li>` is spelled out down to the final `</ul>`. With the nesting closed, a150 can no longer slip under a120, and a120 can no longer hide inside a100. The regex uses the default ECMAScript grammar, where `.` does not cross a newline. So the plain `.*` between fixed pieces stays within one line, and greedy matching can't reach across list items. I still need to check that each `<li>` really renders its text on one line before the next newline-led tag. I also need to confirm the builder now nests a120 under a050. It probably picks the parent by turn rather than by file order, and that code needs a look.

For failures I'll attach the tree to the EXPECT_TRUE, as 2000 characters from the first `<ul class="tree"`. The tree id is game-1-tree, so this assumes games are numbered from 1 and the tree's first line has exactly that form. If the substring isn't found, find returns npos and substr would throw. That is acceptable in a test that already asserts the page is non-empty and equals the saves' games page, but I should keep it in mind. The other checks stay as they are: game-2's section, the escaped `&lt;i&gt;Another&lt;/i&gt;`, and no raw `<i>`.

Two other spots in the same file go over the line limit: the `.buttons = true` button check and the loop over the graph's chart, showAi and historySelector controls. I'll rewrap both the way the formatter wants, with no change in meaning.

Alongside this, the chart's full range should take in the marks, since a save's own turn lies after its history's last turn. EmSize should divide the correct way round. The tab CSS should scope its hiding of sections to `.tabs > main`, so other pages' sections aren't hidden. These change the page markup or pictures, so I'll rerun the HTML export tests to make sure the exact-match assertions still hold.